On high-DPI screens the state buttons in the found-words list are blurry. They are drawn at one device pixel per logical pixel and then pasted into a list surface that now renders at the screen's pixel ratio. The buttons should look as sharp as the text beside them, at the same logical size.

Right now the usrSlova constructor builds picKnopka and picKnopka2 before any child widget exists. drawStateIcons and drawPressedIcons draw plain RGB32 images of kIconSize logical pixels. The PictureBox surface keeps its image in device pixels, so at ratio 2 these icons get scaled up and look soft. The fix is to give both drawing functions a ratio parameter that defaults to 1, so other callers keep compiling. The icons then have to be built after picList is created, using picList->pixelRatio(), which means moving those two assignments further down the constructor. Inside button() I'll start from smek::pictureImage. The one-pixel bevel edges should become fillRects rather than drawLines, so they stay whole at fractional ratios.

The ball pictures in frmSlovolov need the same treatment with picBox's ratio. One edge case: if the ratio changes later, for example when the window moves to another screen, these icons are probably not redrawn, so that path still needs a look. A test should check that at ratio 2 an icon's size in device pixels is twice kIconSize and its devicePixelRatio is 2. It should also check that at ratio 1 the output matches the current images.